Two workstations can flow the same story onto different pages at the same moment, and both end up marking it flown. A story should be taken by only one page. The second workstation should find the story already flown and tell its user so.

Today MarkStoryFlown runs the page-number update and the 'Y' update as separate changes through RunChange. Nothing checks, inside the same unit of work, whether another row of the story in the edition is already flown, so two near-simultaneous flows race. I want a take that does three things in one transaction: lock every row of the story in the edition, read their FLOW and pageno, and mark the story flown only when no row is 'Y'. The lock has to be a select that holds row locks. Oracle and MySQL append "for update". SQL Server needs the "with (updlock, holdlock)" table hint on the table instead, so this statement can't use the Same helper. I also want a query for the stories flown on a page, for the open's comparison with its boxes.

The dialect test should pin each text exactly. That means LockStoryRows for "OM" with the trailing "for update", and for "S" with the hint after the table name. It also means FlownOnPage, which is the same in all three dialects and filters on edsupcode, pageno and flow='Y'. The test values give storycode NAT-0101, edition 1 and page 3. Callers that flow a story probably still need a look, so that they take the story before making a box and report the other workstation's page when the take comes back flown.